Every time a key is read, the digest of its whole row is computed. Today that costs a separate hash step for each column plus an extra null check per column, which adds up on wide rows and frequent reads. Digest computation should be cheaper, but it must still tell a NULL field from an empty one and keep field boundaries from blurring together.

Right now `Resumo::misturar` chains the state through `qHashMulti` over the mark and length, then through `qHashBits` over the bytes. That is two hash calls per non-empty field. `resumoDe` also calls `q.isNull(i)` beside `q.utf8(i)` for every column. Instead I want to lay each field end to end in a buffer and hash it once in `valor()`. Each field goes behind a fixed-width header of two `qint64`s, its mark and its length. That way a split such as "ab","c" cannot collide with "a","bc", and a NULL cannot collide with an empty text. The buffer is a `QVarLengthArray<char, 2048>`, so ordinary rows stay on the stack and only large rows spill to the heap. I keep the same seed and the rule that 0 maps to 1, since 0 means "none". The digest values change, but they are only compared between two reads in the same run, so that probably doesn't matter. I should confirm no digest is stored anywhere.

To drop the `isNull` call, I take NULL-ness from the view itself: a null `data()` means NULL, and a non-null but empty view means an empty text. That only holds if `db::Query::utf8` really returns a null view for NULL and a non-null one for an empty string, so I still need to check that. Tests should pin down a few things: NULL and empty give different digests, a shifted field boundary changes the digest, and changing any single field changes it. Rows past the 2048-byte inline size must also digest consistently.